Painter clips do not nest. Any drawing routine that limits itself to a rectangle, such as text drawing, clears the clip when it finishes. That also throws away the clip its caller set. Anything the caller draws afterwards can then spill outside the area it meant to stay in. For example, text drawn inside a clipped panel leaves the rest of the panel's painting unclipped. Clips should nest instead. A new clip should only ever narrow the one already in force, and finishing with it should restore exactly the clip that was there before. This should hold on every backend, X11 included.

Today the X11 painter keeps a single `m_clip`. `SetClip` offsets the rectangle by the origin and clamps it to the window's width and height. `ClearClip` resets it to the whole window. Both then call `ApplyClip`, which hands the rectangle to the GC and to the Xft draw. There is only one slot and no memory of the previous clip. So a routine that sets a clip and then clears it cannot give its caller's clip back. It can only widen the clip to the full window. Text drawing does exactly this, and that is the bug.

I'll replace the single rectangle with a stack of clips. The whole-window clip is seeded in the constructor, and the constructor then calls `ApplyClip` rather than `ClearClip`. `PushClip` offsets the rectangle by the origin, pushes it and reapplies. `PopClip` pops and reapplies whatever is now on top. I expect the stack to intersect each pushed rectangle with the current top, which bounds it by the window. That replaces the old clamp, and it is worth confirming in the stack itself.

I'm choosing a stack over a save-and-restore around each call. Save-and-restore would put the burden on every caller, and one missed restore brings the bug back. A scoped helper on the Painter side that pushes and pops means routines such as text drawing cannot forget the pop. `ApplyClip` reads the current top into a local. It keeps the existing `std::max(0, ...)` on width and height, so an empty intersection becomes a zero-size rectangle and never wraps. `DrawTextRun` used `m_clip.left` and `m_clip.right` to skip pieces outside the clip. It now copies the current clip once before the run loop.

An unmatched pop must leave the clip as the whole window rather than fault, as the interface comment promises. The Win32 and null painters need the same rename and stack. The text and frame helpers, plus any remaining callers of `SetClip`/`ClearClip`, need a look. A test against the null painter should check two things. A nested push records the narrowed rectangle. After an inner routine such as text drawing pops, the recorded clip is the outer one again, not a clear.